When the player planner benchmark misbehaves on a particular selection, for example by stalling, crashing, or producing an outlier timing, there is no way to tell which selection the movie was handling. I want an opt-in way to have each selection named before it is loaded, so that a failure can be traced to its input. The default output should stay as it is.

Inside Measure, each round calls zNewOpen, starts the clock, then passes selection.text to zLoad and records the elapsed milliseconds. Nothing identifies the selection being loaded, so if the movie hangs or dies partway through, the output gives no clue which case did it. I'll print the selection just before the clock starts. That way the print happens before the movie is given the selection and falls outside the timed region, so it doesn't skew the load times. It goes to stderr and is flushed there, so it appears even if the process dies inside zLoad and it stays out of the normal results.

I'm gating it on an environment variable, ORVANE_BENCH_VERBOSE, checked with qEnvironmentVariableIsSet. A positional argument would clash with the existing [rounds] argument. The usage comment needs a line naming the variable. Selection text can contain newlines, so I'll replace each one with '|' to keep one selection per line. There is one line per round, which is noisy but simple. A quick check is that output with the variable unset is unchanged, and that with it set, each round produces a single "selection:" line on stderr.